Several lines in the gRPC-web bridge run well past the project's column limit, mostly where `Serve` builds error statuses with `call.Finish(RpcStatus::Error(...))` in one long expression. The trailing comments on the `mu_` and `finished_` members of `Call` also do not line up. The same problems show up in neighbouring RPC, epeg and test sources. I want this file brought in line with the project's formatting style so it reads consistently with the rest of the code and a formatter run leaves it unchanged. Nothing about how requests are handled or which statuses come back should change.

Today, `GrpcWebBridge::Serve` rejects malformed method names, unknown services and unknown methods with `kUnimplemented`. It rejects oversized bodies with `kResourceExhausted` and bad base64 in text mode with `kInternal`. Each of these nests `call.Finish`, `RpcStatus::Error` and a `Sprintf` or string concatenation in one long expression, and those lines overflow what appears to be a 100-column limit. In the `Call` class, the comment after `mu_` sits eight columns left of the comment after `finished_`, so the pair does not align. The code works; it just does not match the formatter's output.

I could raise the column limit, but the sibling files are being rewrapped to the same width, so the consistent choice is to reflow this file too. The aim is to reproduce what the formatter, probably clang-format, produces. That means breaking after the opening parenthesis of `call.Finish(` or `RpcStatus::Error(` and keeping the status code and message together where they fit. The single-statement `if (err) return ...` becomes a two-line unbraced `if`, which changes layout only. I also pad the `mu_` comment so both trailing comments start in the same column. No string literal in this file needs splitting. Where a test literal elsewhere is split, adjacent literals concatenate to the same text, so the expected trailer string stays the same.

No edge cases in behaviour arise because every token stays the same. The messages, status codes, `kMaxRequestMessage` and the control flow are all untouched. Nothing else needs to change alongside this file beyond the matching reflow in the other sources. The existing bridge tests, such as the one checking that a handler error ends the call with its percent-encoded message, should pass as they are. The real check is that running the formatter over this file afterwards produces no further edits.